The track check's settings file cannot tune the newer track rules. Forecasters need to set a floor for wind changes over short intervals, such as the time right after a landfall fix. They also need to say which techniques count as analysts' records rather than model aids, whether 34-kt radii above the maximum wind are still reported in aids, and what share of a storm's records must belong to that storm. Each of these should come from the settings file. Technique names should match in any case, and bad values should be reported as problems like the existing ones, not silently accepted.

Today `TrackLimits::load` reads the per-kind `Enabled` switches, the two motion limits and three intensity limits. It does that through a small `Reader` with two checks. `positive` takes numbers above zero. `flag` accepts only "0" or "1", but it hard-codes the key "Enabled", so it cannot read any other switch. The grouping code now needs `track.isAid`, computed from the technique. The intensity, radii and identity checks want a short-time wind floor, a list of analyst techniques, a switch for radii-above-wind in aids, and a one-storm share. None of these can be configured yet.

I'll make `flag` take the key, so the kind loop passes "Enabled" and the radii section can reuse it for `RadiusAboveWindInAids`. The floor is a plain positive value, so `positive` covers `WindChangeFloor`. The share doesn't fit `positive`, because anything over 100 percent is meaningless. So I'll add a `percent` reader that accepts values above 0 and at most 100, and complains otherwise. An empty value keeps the default, as the other readers do.

The technique list gets its own `names` reader. It splits on commas, blanks and tabs, and upper-cases each name so "ofcl" matches "OFCL". If the value names nothing, the default stays. That matters because an empty list would quietly turn every best track into an aid. A value made only of separators, such as ",,", is not blank after trimming, so it is reported instead of being ignored. `isAnalystTechnique` upper-cases its argument before searching, so callers can pass the raw cell. The grouping code already passes the upper-cased form. This needs `<algorithm>` for `std::find`. The new members and their defaults, including `analystTechniques`, `windChangeFloorKnots`, `radiusAboveWindInAids` and `oneStormPercent`, still have to be declared with sensible values in the header. I also need to check the documentation of the settings file.

Tests should pin down several cases in the loader. Mixed separators and mixed case should parse into an upper-cased list. An empty value should keep the defaults. A separators-only value should raise a problem. Share values of 0, over 100 and non-numeric should each be rejected, and exactly 100 accepted. A non-0/1 value under `RadiusAboveWindInAids` should be reported against that key, not "Enabled". On the check side, the cases should cover 34-kt radii at 28 kt flagged in BEST, CARQ and lower-case "ofcl" but not in AVNO, and a landfall-hour wind drop measured against the floor.